Unattended batch runs ignore the computer managers' options. Starters are picked by a simple per-team turn over pitchers with starts, and /SP, /AUL and the batting-order options are refused instead of carried out. Batch games should follow the same rotation, auto line-up and batting-order choices the options ask for. A team whose file line-up carries a designated hitter and no pitcher slot must keep that hitter whatever the DH rule.

The batch rules file owns nextStarter today. It collects entries from kFirstPitcherEntry up to the smaller of lastPitcherEntry and kLastPitcherLimit whose gamesStarted is above zero, and cycles through them with a per-team counter in StarterTurns. It returns 0 when there are none. That stands in for the real rotation, which the managers' starter choice (ChooseStarters with a RotationTable) handles, including spot starters and per-team methods. So I'm deleting nextStarter and its test rather than growing it, along with the algorithm and vector includes it needed. The batch game code now asks the managers for starters, auto line-up and batting order.

Handing line-ups to the managers raises a DH case. If the file's line-up has a designated hitter and no slot at kPitcher, nothing makes that a batting-pitcher line-up. Turning DH off would leave the pitcher with no place to bat. So I'm adding lineupNeedsDesignatedHitter: it is true when lineupHasDesignatedHitter holds and no slot from 1 to kLineupSize is at kPitcher. The batch game then ORs it into the DH flag for either team. Tests should check that the managers' options run games without error, and that /VAM:N is still refused.